A tree restored from a binary file carries no result types. When such a tree is sent in the compact form, it should read back as the tree that was saved, with the same printed form and result type, and then stay stable over further rounds. Code outside the binary-expression implementation needs to wrap operands in exactly the way the node does.

Today the helper that `BinaryExpression::SetOperands` uses in its `kConverts` branch sits in an anonymous namespace, so nothing else can call it. That branch sets `type_` to `std::max(tl, tr)` and wraps both operands through it. When the operand already has type t, the helper takes a reference and returns it. Otherwise it puts the operand under a change of type to t, or folds that change at once over a constant. Other code that has to reproduce how an untyped sum, difference or product holds its operands would need its own copy of this. That copy could drift, and then a node read back would differ from the one that was sent.

I'll move the helper out of the anonymous namespace and declare it in the header next to `BinaryExpression`. Its comment will say it takes one reference for the caller. The name `Converted` is too generic for a free function, so it becomes `ConvertedOperand`, and the two call sites change with it. I'm leaving it a free function rather than a member, because it needs no node state. Its behaviour stays the same, including folding on constants.

A test should cover every operator with operands except Nop: save it to a binary file, restore it, send it compact, and read it back. The printed form and result type should match the saved tree, and a second round should give identical bytes.